The file-facts test counts the raw rows of "File Facts" to learn how many records still have facts. Facts are moving to a compact layout where one row covers a run of records, and dropped facts are marked rather than deleted, so that row count stops meaning anything. The test should keep checking the same behaviour through deletes, renames, emptying a disk and writes from other programs.

Today the `factRows` lambda asks the other program's connection for `count(*)` of "File Facts", which works only while there is exactly one row per record. With runs, one row covers "First Record" through "First Record" + "Records" - 1, and a deleted, moved or resized record is probably marked as dropped while its run row stays. So I want to count records, not rows. I walk `Id` and "File Name" from `Files` over the catalog's own connection and ask a `RecordedFactsReader` whether `factsOf` still yields a path for each record. That is the same lookup the product uses: it finds the run holding the record and skips dropped records, which makes it a truer measure than mirroring the run layout in SQL. It needs the header that declares the reader. The expected counts (4, …, 1) should stay exactly as they are, because the behaviour under test is unchanged.

The last step deletes every `Files` row from the other program. Counting per record would then give 0 no matter what, so it proves nothing. Instead I check that the sum of "Files" plus "Bytes" in "Disk Folders" is 0, meaning the triggers kept the folder totals in step with the deletion. If that table were empty, `sum` would give NULL, so I should confirm it still has rows at that point.